The window tests repeat the same set-up in several files: each carries its own copy of Fit All with its wait, of showing a page at a given size, of reading a file whole, of the trick that makes a save fail half-way, and of running movra-batch on the demo plate with the demo layout and formula 0. The copies have already started to drift (two names for the same file reader, different window sizes). I want these steps to live once in the shared set-up that every window test uses, so each test states only what it checks.

Today the shared fixture gives the window tests the five windows, scripted dialogs, Scratch paths, the demo plate and sample selection, but none of these steps. Each test file then adds its own helpers. The fit-all and start-values tests each define a FitAll that triggers FitAll1 and waits up to 60000 ms for the command to stop running, then insists no error dialog appeared. The figure test has FileBytes and the layout test has an identical FileText. Both of them inline the getrlimit/setrlimit dance on RLIMIT_FSIZE with SIGXFSZ ignored, capping writes at 16 bytes. Both movra-batch comparisons spell out the demo data file, "--layout", the layout file and "--formula-index 0" by hand. Several tests resize, show and switch pages with their own sizes.

I'll move all of this into the fixture header. FileBytes, WithFileSizeLimit and DemoBatchTable become free inline functions beside Scratch. FitAll and ShowPage become protected members of WiringTest because they need form() and dialogs. FitAll reaches the command through form().fitAll(), since the base fixture has no fitAll() shortcut of its own. I keep the name FileBytes rather than FileText because the files are read in binary mode and compared byte for byte, CRLF included. Wrapping the limit in a function that takes the action means restoring the old limit and signal handler happens in one place, right after act returns, so no test can forget it.

DemoBatchTable prepends the fixed arguments to whatever options the caller passes and returns the standard output. Because it returns a value it can't use a fatal assertion, so it checks the exit code with EXPECT_EQ and streams the error output. The fit-all comparison gains that error text too, where it had none before. ShowPage fixes 900 by 700, the size the fit-all map and figure tests already use, then calls processEvents so layout settles. The plate layout test used 1200 by 900 for its "grid fills the page" check. I believe the comparison against the viewport width holds at the smaller size as well, but I should run it to confirm. The figure test's FitSample1 will now also switch to the graph page explicitly, which it probably relied on implicitly before.

The header needs QTest, the fit-all command, batch_cli, sys/resource.h, csignal, fstream, functional and sstream. The test files can then drop those includes and their local copies. The fixture's opening comment should mention the batch runs, whole-file reads and half-way-failing writes.

No behaviour of the program changes here, so the existing tests are the check. The half-way save must still report the system's EFBIG reason, leave the old file's bytes intact and leave no stray file beside it. The movra-batch tables must still equal the reports shown in the window, with 97 lines for the results table and the expected statistics header. The grid must still fill the page after ShowPage.